During an accumulation the document shows a raw running sum of the images, and nothing tells the user how many images are in it. The screen should show the stack's average instead, with a visible count of the images it holds that resets to zero for a single acquired or opened image. That way what is displayed and saved looks like a normal image, and the user can tell a stack from a single frame.

At present the accumulator is a plain ImageBuffer. addShifted adds a shifted source into it, and storeSum puts that sum into the document. The view checks sizes against cumul->accumulator directly. With the sum being what stays on screen, its brightness grows with every frame, and the view has no way to report how many images went in. I am moving to a stack object that is started from the first image, takes addShifted calls, and can write its mean into an output buffer. The view then asks the stack for sameSize, holdsImages, width and height instead of reaching into a raw buffer. I prefer this to dividing in the view because the count and the sum belong together.

In this benchmark file, BM_AddShiftedFullFrame has to start a stack and add into it. I am also adding a benchmark for writing the mean over a full frame, because that now runs after every image. A test should pin down that the mean of identical frames equals the frame, inside the overlap region at least. The edges left outside a shift probably need a look.